The reports form opens its package load and save-as dialogs by calling the file dialog helpers directly. Tests therefore cannot route those dialogs through the same replaceable UI layer that handles message boxes and questions. Package loading and saving should go through that shared UI services layer. Then tests can answer these dialogs and see what was asked, and the GUI still shows the real dialogs.

Right now TfmReports::LoadPackages calls FileDialogs::GetOpenFileNames with the form as parent, the "OpenRequest" setting as the start folder and PkgFilter. SavePackageAs calls FileDialogs::GetSaveFileName with the current package's folder, PkgFilter and the "pkg" suffix. Tests steer these through a static queue inside FileDialogs. That is a separate side channel from the replaceable service that already handles messages. The FileDialogs helpers are being reworked to take a single TFileRequest and to parent themselves on the active window, and the queue goes away. So the form should ask UiServices() instead and drop its FileDialogs include.

Each request carries an empty title, so the dialog falls back to the translated toolkit "Open" or "Save As". It also carries the same folder and filter as today, the "pkg" suffix on save, and no preset file name. The empty-name checks after each call stay as they are, so a cancelled dialog still returns early. Tests should queue names and cancels through the test UI services. They should check that LastFileRequest holds the expected folder, filter and suffix, and that an unqueued dialog fails the test. Other FileDialogs callers probably need the same move.